Preview generation is slow and wasteful for large JPEGs. Today it always decodes the whole full-size image and then reduces it to the working size with the HANNING filter. The JPEG decoder can already deliver 1/2, 1/4 or 1/8 of the size cheaply, but it only does so through a load hint, and a load hint also turns on the fast, lower-quality decode settings. Readers need a way to ask for a scaled JPEG decode that keeps the library's accurate defaults. The open handle must report which scale was actually delivered. The preview path should use this whenever the full image is at least twice the working size, and the reduced result must stay geometrically aligned with the full image.

Right now `guarded_start_decompress` takes a plain int. Zero means no load hint. Any positive value sets `scale_num`/`scale_denom` and also forces `do_fancy_upsampling` and `do_block_smoothing` off and the `JDCT_IFAST` DCT. `open_reader` computes that int only when `props->load_hint` is enabled, so a reduced decode always comes with the fast settings. The handle records nothing about the reduction: callers see only `output_width`/`output_height`, which are smaller, and cannot tell they were scaled.

I want to separate the two concerns: what scale to decode at, and whether to take the fast path. I could overload the int, for example negative meaning accurate, but that gets cryptic. Instead I'll pass a small struct with a denominator defaulting to 1 and a `fast` flag. `guarded_start_decompress` then always sets `scale_num = 1` and `scale_denom` from it; with a denominator of 1 that is the full size. The fast settings depend only on the flag.

Choosing the scale goes into a helper. With no props, the result is 1, not fast. An enabled load hint wins: it keeps `jpeg_scale_denominator` plus the fast settings, exactly as before. Otherwise `props->scale_denominator` counts only when it is 2, 4 or 8. Anything else, including the default 0, reads at full size, which matches what the header comment promises. The helper needs the header dimensions, so it runs after `report_header`. `open_reader` then stores the chosen denominator in `file->scale_denominator`, so the handle says what it delivered. One caveat: under a load hint that value is whatever `jpeg_scale_denominator` returned. That is probably fine, since the handle field means "delivered at 1/n". Other codecs should leave the field at its default of 1; that still needs checking.

On the caller side, the preview loader now probes the header first. It picks a denominator with `image_scale_denominator` and opens the file with those props. It also reuses the probed info for the ICC profile, so the file is not probed twice. The decoder rounds each output dimension up, so a scaled source's last row and column cover fewer full pixels. To keep angles aligned, the preview resizer should treat the source as spanning full ÷ n in each dimension, not `file->width`. That needs a spanning variant of the resizer that takes the extents separately from the pixel counts.

The tests should use an odd size such as 1001 × 763 so that rounding up actually occurs. They should cover 4:2:0 RGB, progressive, gray and CMYK, since the decoder scales those differently and the CMYK reader converts to RGB. Each test checks that the delivered size rounds up, that `file->scale_denominator` matches the request, and that `props` still reports the full size. The scaled pixels are compared against a box reduction of the full decode, within a mean and maximum tolerance. A request such as 3 must fall back to a full-size read with a denominator of 1. The load-hint test that already exists should keep passing unchanged.